Several places build strings by adding a one-character string literal to a std::string, for example "w" + std::to_string(i). This probably trips a lint or performance check across the project. These expressions should use a char instead, and the resulting strings must stay the same.

In this test, two expressions start with a single-character string literal added to a std::string. One is "a" + std::string(10, 's'), which is passed to exceptions.Apply. The other is "w" + std::to_string(i), used to build the 15001 lines fed to LoadFromText. In both, a const char* of length one is concatenated with a temporary std::string. A char operand does the same job, and operator+ has an overload taking a char on the left and a std::string on the right. So I switch "a" to 'a' and "w" to 'w'. The strings produced are byte-for-byte the same.

The "=r\n" tail stays a string literal because it is longer than one character. The same pattern shows up in other files (exception table tests, the recording voice, syllable splitting, letter recordings), and I convert it there too. One more spot takes a different form: AllRows folds the "linha " prefix into its ternary. The existing assertions, the 255u length and the 15000 cap, must still pass without changes.